The GPU path for direct GIST energies finds each water's neighbours without any host-side spatial organisation of the frame, and it looks up exception pairs in arbitrary order. We want the GPU to be able to visit only the nearby cells around each point and to find exception records quickly, so per-frame energy evaluation scales with large systems.

Today frame_energies takes only the device coordinates and hands the kernel the uploaded water offsets, water atoms, solute, parameters and exception arrays. The exception arrays are filled in whatever order model.exceptions.entries() yields. To let the host bin points into cells, it needs the host copy of the chunk's frame, the water offsets as plain uint32 values, the water atom list and the solute indices. So I am adding a host span parameter to frame_energies. I am also keeping offsets32 in GistDirectGpuState, because the offsets used on the host must match the ones uploaded exactly. The frame for f is host.subspan(f * n_atoms, n_atoms). It goes, with those indices, into a GistHostFrame, which the other file's HostCells can file into cells.

I am sorting the exception keys before uploading. The lesser atom sits in the high half of each key, so the device can binary-search a pair. The caller in process_chunk has to pass the host span, and it has to handle a null coords. A test should check that the energies match the old path, that exceptions are found after sorting, and that periodic and open boxes both give the same neighbours.